The failed-save test is racy when a job is running. After the test sees the job start, the job may still be checking files and writing status of its own. That can land in the middle of the failed save and muddle the check that the state stays as it was. The test should wait until the job has gone quiet.

In the running-job branch, the test waits only for the first line that shows the job under way (within kJobTime), then makes its choice. At that point the job is probably still walking the small game's files and emitting progress. Any status it writes before it is stopped races with the save that is meant to fail and leave the state untouched. So the result depends on timing. A sleep would only narrow that window. What I want is a concrete point to wait for. That point is a launcher:update whose payload progress is an object, with total equal to testing::installed_small_game().size() and completed equal to one less. By then every other file is vouched for, and the job should write nothing more until it is stopped.

On the checking side, check_game_folder already looks up the inventory entry for each key. Then CheckedInventory::vouch finds it a second time. I'll have vouch take that iterator, typed as an Entry alias, instead of repeating the lookup. This is only valid if nothing is inserted into the map between the lookup and the vouch, because an insert into an unordered_map can invalidate iterators. I'll state that precondition in a comment on vouch.